A plain single-line edit can only be bordered: it always has the sunken border and a height fixed by its font. The data-bound edit can also be borderless, with no frame, a white background, top-aligned text and the height it is given. The plain edit should offer the same borderless form, so that both edits look and size alike and the logic lives in one place.

Right now Edit always paints the sunken border in paintEvent, and fitHeight pins the height to heightFor(font()), the text height plus 8 px. DataEdit derives straight from QLineEdit. It carries its own copy of the border margins, the style-frame removal and the height logic, plus a borderless_ flag with setBorderless. I want the borderless form on Edit itself and DataEdit derived from Edit, so the duplicate code goes away. In Edit, setBorderless sets the flag and toggles the frame. It drops the text margins when borderless, makes the Base palette white, and refits the height. paintEvent skips the sunken border when borderless. fitHeight frees the height (minimum 0, maximum QWIDGETSIZE_MAX) instead of fixing it.

The vertical alignment is the subtle part. DataEdit used to pick top or middle from borderless_ whenever it recomputed alignment on focus changes. Now Edit's setBorderless sets top or middle while keeping the horizontal part. DataEdit's updateAlignment keeps whatever vertical part is already set and changes only left or right. A test should check that a borderless Edit keeps its given height and text stays top-aligned after DataEdit gains and loses focus. Switching back to bordered should restore the middle alignment and the font-fixed height. The palette stays white after switching back, which is worth a look.